When the player is installed with its executable in a bin folder and its data in share/kirivane, it cannot find its language files, key maps, chord list or help pages, because it only looks next to the executable. On startup it also prints library noise about MIDI and JACK to the terminal. The installed player should find its data, and the terminal should stay quiet.

Today main takes QCoreApplication::applicationDirPath() as the folder, and everything hangs off it: the single-instance handoff, the settings path through SettingsFilePath and FolderWritable, and the language and data loading. That works for a build tree or an unpacked folder, but an installed binary in usr/bin has none of its data beside it. I am adding ProgramDataFolder in the command-line code and wrapping the application dir with it. It keeps the program's own folder when that folder holds a language file. Otherwise it tries share/kirivane beside the bin folder. If neither holds one, it falls back to the program folder, so the existing "missing language file" report still names a sensible place. The settings-path logic then sees the data folder, not the bin folder, which I should probably double-check for writability behaviour.

For the noise, I call QuietSoundLibraries before the MIDI and sound setup begins. The RtMidi construction sites get a QuietCerr of their own. JACK is only probed when a server is actually running. The test should pin down the precedence: the own folder wins even when a share folder exists, the installed layout resolves to share/kirivane, and a lone bin falls back to itself.